When the player is stopped or paused with its window visible, the level meter keeps firing its frame timer on the UI thread. Once the bars and peak marks have fallen, every later frame draws nothing, so a stopped player keeps waking the machine for no reason. The meter should settle and stop ticking once there is nothing left to draw. It must still come back when playback resumes, and it must show a newly loaded level strip even while it is paused.

At present LevelMeter's frame_timer_ calls animation_->Frame() on every timeout for as long as the meter runs, whatever the player state. The timer never looks at whether a frame could change anything, so a paused meter with its bars down ticks forever. I want the animation to answer one question: is it paused or not playing, are the bars and peak marks down, and is that look already on screen in the current strip? I'll call that AtRest(). The timer lambda checks it after each frame and stops the timer when it holds. To let AtRest see the stopped state, MeterInputs needs a playing pointer. A null pointer counts as playing, so existing callers rest only while paused. PlayerWindow passes &state_.Playing.

A stopped timer needs a way to restart. I'll add a Wake() that does nothing if there is no animation or the timer is already active. Otherwise it goes through FollowWindowVisibility, so a hidden or suspended window still keeps the timer off. PlayerWindow gets a WakeMeter() for callers. Where exactly playback resumes and where the strip gets swapped, so those places can call it, still needs a look. Ticking() exposes whether the timer is active, for tests.

The test has to pin down three things. First, a paused meter stops ticking on its own with the bar drawn down. Second, after a new strip and a Wake it ticks, then repaints with the new strip's colour and rests again. Third, once unpaused and woken it shows the new level and keeps ticking, because a playing meter never rests.